When an instrument download does not end successfully, for example when it is cancelled or fails partway, the global instrument serial number is left at whatever the newly read unit block set it to. It should keep the value from before the download, so a failed attempt does not change which instrument the app thinks is current.

Right now the download flow runs Identify, ReadFlashVersion, ReadUnitBlock, CheckDatalogger and then ReadSessionsAndEvents. The unit decoder writes InstrumentSerialNumber while it reads the unit block. If ending_ is not Ending::Success, the finishing code returns early and skips Commit, but nothing undoes that global. So any later screen or save probably sees the serial of a unit whose data was never committed. The other state, such as DRSBUnit, seems to be kept apart until Commit.

The simplest fix is to take a snapshot of InstrumentSerialNumber into a member when the download starts, next to scope_ and started_. On any ending other than success, I write it back before returning. I could try to stop the decoder from setting the global, but it probably relies on that during decoding, so putting it back afterwards keeps that code as it is. The success path stays the same and still runs Commit and ShowResult. The existing failure test should set InstrumentSerialNumber beforehand and check that it is still 4242 after the download fails, along with DRSBUnit.SerialNumber.